Every game's dice today come from a fresh random draw, so no two games can be played on the same dice and no game can be replayed. Players want games dealt from a shareable code, plus a daily game that everyone gets on the same dice for a given date. The game's record should remember where its dice came from, so that a saved or resumed game keeps those same dice.

Right now the one-argument StartNewGame just copies the players and calls StartNewGame(), which resets the game and its record. ThrowDice reseeds the random source on every throw and draws each unheld die through FaceFromDraw. Nothing ties a game to its dice. Resume also goes through StartNewGame(players). I'm adding an overload that takes a DiceOrigin (a code or a day), and a private Begin that all the entry points share. The record keeps an optional dice origin, and Game caches its SeededFaces. Plain StartNewGame draws a code from the random source. If DrawCode returns nothing, as a scripted test source probably does, the game falls back to today's reseed-and-draw path, so older tests keep working. Resume has to call Begin with record.dice and must not draw a new code. A game saved by an earlier version has no origin, and it must still resume the old way.

When there is an origin, ThrowDice skips Reseed and takes each unheld face from DiceOrigin::Face using the round, the throw number within the turn and the die number. The round comes from the turn count divided by the player count. The record's Fault check has to reject faces the origin doesn't give. Tests should pin a day's code and throws, and check that a record round-trips its origin.